Programs run under the test virtual display sometimes fail to open their windows. They connect once to check the display, disconnect, and then reconnect, but the Xvfb server refuses the second connection. The display should stay usable across client disconnects so these programs work reliably.

The VirtualDisplay constructor forks and execs /usr/bin/Xvfb with -displayfd, so the server picks a free display number and writes it to the pipe. It also passes a 1024x768x24 screen and -nolisten tcp. By default an X server resets when its last client disconnects, and it refuses new connections while it resets. A program that opens a connection to probe the display, closes it, and then connects again to open windows can hit that window and fail. How often depends on timing.

The fix is to add -noreset to the Xvfb arguments so the server does not reset when its last client disconnects. Retrying the connection in the client would only hide the race, and the programs under test are not ours to change. The flag is a fixed string, so the execl argument list keeps its nullptr terminator. A test should connect, disconnect, and then reconnect at once, and the reconnect should always succeed.